Long rectangular Data Matrix symbols are sometimes not proposed as elongated bands when stray marks or clutter touch the symbol. The connected set of marking cells then includes a small glyph at one side. Measured from its extreme cells, the band looks half again as wide as it really is, or more. It then fails the elongation check and is dropped. These symbols should still be found as bands, with the width measured on the band itself rather than on the stray marks at its edge. Bars and other genuinely wide blobs should still be rejected.

In `elongatedOutlines`, each set of connected marked cells has its moments. It passes `candidate`, and then its length and width come from the extremes: `hi - lo + 1` along the principal direction and `across1 - across0 + 1` across it, each times `kCell`. A set is dropped if its length is under `minLength`, its width is under `minWidth`, or its length is under `kMinElongation` times its width. The width is a pure min/max. So one small glyph of clutter whose marks touch the symbol and join its set can widen the band on one side by its whole height. For a long rectangle, that can push length/width below `kMinElongation` even though most of the band is narrow.

The fix I have in mind is a robust width, used only when the extreme width fails. I drop a fixed share of the band's cells at each side across it and take the extent of what remains. I use 5% each side as `kWidthTrim`. A small glyph attached at one side holds few cells compared with the band, so trimming that share should take off no more than a glyph's width. I could instead use the trimmed width for every band, or rework the connected-set labelling so clutter doesn't join. Trimming everywhere would change the widths and boxes of bands that already pass. Reworking the labelling is a far larger change. Keeping the extreme width as the first test means nothing that passes today changes.

Each re-measure walks every cell of that label in `runs` and does two `nth_element` calls. The comment on the constant says each band taken costs a turned view later. So I gate the retry with `kMinTrimmedElongation` at 3.0: below that elongation at the extremes, there is no second look. The bands I'm targeting, where a symbol has joined clutter, were 3.7:1 and more. After trimming, the width must still meet `minWidth` and the elongation must reach `kMinElongation`. The projection across is `-s*x + c*y` from the set's `cos`/`sin`. I need to make sure that matches how `across0`/`across1` are computed, because `+1` and `kCell` are applied the same way. The scratch vector is reused across sets to avoid reallocating.

For edge cases, `trim` is the floor of 5% of the cell count. For a tiny set it is zero and the result is just the full extent. The vector can't be empty, because a candidate set has cells. The index `size - 1 - trim` stays valid since trim is at most 5% of size. The second `nth_element` runs on the partly reordered array, which is fine. The `runs` labels must be indexed the same as `sets`; the cast of `i` to `int32_t` assumes they are. I also need `<utility>` and `<vector>`, and I want to tidy the stray comment beside `kMaxOnFrame`.

A test should render a long rectangle with clutter beside it, such as lines of ink just beyond the quiet zone along each side. It should check that the band is still proposed and the symbol located. It should also check that a pure bar is still rejected, which `kMaxEdgeImbalance` guards. The rectangle tests that already pass should keep passing unchanged.